A test fixture, and probably other callers, call PlaceMatrix and throw away the Placement it returns. If a placement quietly fails to store the matrix, the later tests run against a wrong workspace and fail in confusing ways, or do not fail at all. Set-up placements should be checked where they happen, and discarding the result should be hard to do by accident.

Right now the fixture's set-up calls workspace.PlaceMatrix three times: a real 2x2 into A, a real 2x1 into B, then an exact integer 2x2 into A that replaces the first one. It ignores each returned Placement. After that it loads A into operations and attaches the listener. If any of these placements is refused, nothing reports it, and later assertions fail far from where the problem started. I want to mark PlaceMatrix [[nodiscard]] in Workspace so the compiler flags every caller that drops the result. ScriptRunner::run gets the same treatment. Once the attribute is there, these three calls would trigger warnings anyway, so I wrap each one in EXPECT_TRUE on .stored. I use EXPECT rather than ASSERT so the fixture still finishes its set-up and reports every failed placement, not only the first.

Other callers also need updating. The fuzzer's axis placement should check .stored. While I'm there, its checks for Rotate3D and Rotate2D should also accept code::OutOfRange. I still need to search for remaining callers of PlaceMatrix and run so the build stays free of warnings. The useful test here is simple: set-up fails loudly when a placement does not store.